Reading a JSON string into text is slower than it needs to be. The string is read twice: once to find where it closes and again to copy its characters. Most strings have no "\u" escape, so the first read is wasted work. This cost lands in the hot path of scanning vector tiles, and so do the small position and blank-skipping wrappers around the lexer, which should not cost a call each. Strings should be read in a single pass wherever possible. The text produced and the position returned must stay exactly as they are now, including for broken escapes and unclosed strings.

Today AppendString first calls JSONStringClose to find the lexer's closing quote, then walks from just past the opening quote up to that close. Along the way it copies characters, turns carriage returns and line feeds into spaces and decodes escapes. It returns one past the close, or end when the string is never closed. That is two full passes over every string. Up to the first "\u" escape, the lexer's rule and the copying loop agree: a backslash takes one character with it, which the simple escapes already do by stepping two, and a bare quote closes the string. So for strings without "\u", the first quote the loop meets unescaped is the close, and the loop can return as soon as it sees one.

"\u" is where the two can differ. JSONStringClose lets "\u" take four more characters with it whatever they are, so a quote among them does not close the string. ReadJSONUnicodeEscape, given a broken escape, may not agree. So I keep the old result by finding the lexer's close lazily. The bound starts at end. On the first "\u" I call JSONStringClose once, from the opening quote, and make its result the bound. From then on I stop treating quotes as closers and let the bound end the loop. A flag records whether the close is known. The return becomes one past the bound when it is known and lies before end; otherwise it is end. The otherwise case covers an unclosed string without "\u" and a trailing backslash that breaks the loop.

I could instead fold the "\u" rule into the loop itself. But then the loop would have to copy the lexer's handling of the four characters, which is exactly what JSONStringClose already holds. Calling it once, only when it is needed, keeps one definition of where a string ends. Separately, the lexer header gains an always-inline macro for its smallest helpers, because calls in the scanner's inner loops cost time. In this file I apply it to At, PosOf, SkipBlanks and SkipString so the wrappers do not reintroduce the calls.

Tests should pin that the output and the returned position match the two-pass behaviour. The cases to cover are plain strings, strings with "\"" and "\\" escapes, strings with "\u" escapes including a quote inside the four characters, a broken "\u", escaped and raw line breaks becoming blanks, a trailing lone backslash, and unclosed strings with and without "\u".